When the separate `orvane` command-line tool runs `helper …` or `keep on`, the system's service management does not answer it, so it cannot register, unregister or read the helper's registration, or turn the login item on or off. These commands should behave in `orvane` exactly as they do when the application's own executable runs them.

Today runCommand gets usable ports and then dispatches on the command name: status, helper, keep and so on all run in-process against the CliContext's helperManager and login item. That works in the application's executable. In orvane, though, the service manager does not respond. The context now carries a nullable `application` pointer, set only when the runner is the separate tool. So right after the ports check I hand `helper` and `keep on` over to `ports->application->run` with the arguments minus the program name, and return its exit code. Other commands, and `keep` with any other value, stay local.

Adding a special orvane path inside each helper and keep handler would touch many places and still leave no working registration API. Forwarding the whole command reuses one implementation. The application pointer is null in the app itself, so nothing changes there and nothing recurses. A test should check that orvane forwards exactly these commands with the right arguments and passes back the exit status, and that the app's executable never forwards.